When the system keyring hangs, the program waits too long before it gives up and keeps passwords only for the session. The store's default wait should be a few seconds. The hung-keyring test should exercise that default as the program actually uses it, not a value passed in by the test.

The hung-keyring test currently builds the TKeychainStore with an explicit 1500 ms wait. It then allows save plus load up to 10000 ms. So it never checks the timeout the program itself relies on. A user with a silent keyring gets whatever the store's default is, and the test says nothing about it. The default probably needs to come down to a few seconds, and that change lives in the store, not here. The test should construct the store exactly as the program does, with no explicit timeout.

The bound should then tighten to 8000 ms. That leaves room for one default-length wait on the first call plus process overhead. A second full wait on load would break it, because the keeper should not ask a silent keyring again. The test should still require isSessionOnly, and lastError must mention "in time". This confirms the fallback happened because of the timeout and not some other failure.